Recording fragments while loading a WLD file is slower than it should be. The loop runs once for each of millions of fragments, and every pass rereads the object's table pointers and counts after each byte it stores. The per-type chain also decides where a chain starts by looking at `firstOfType_`. If that field already holds a value when the loop starts, the code can index `nextOfType_` with -1. Loading should be faster, and the first-of-type and next-of-type chains should always come out right from one parse, while the recorded count stays as it is now.

`RecordFragments` walks the fragment stream and decodes one frame per pass. For each frame it fills `fragments_[index]`, stores the type in `types_`, and links the fragment into its type's chain through `firstOfType_`, `nextOfType_` and a local `lastOfType`. It then bumps `recordedCount_`. Every write except those to the local `lastOfType` goes through a member. `types_` is a byte array, so the compiler has to assume each store to it may change `fragments_`, `nextOfType_`, `recordedCount_` or `fragmentCount_`. It reloads them on every pass, including in the loop condition. I plan to copy the three table pointers, the capacity and the recorded count into locals before the loop, use only those inside it, and write the count back to `recordedCount_` once after the loop. The count must also be written back when the loop ends on `kEnd`, so the write-back goes after the loop, not inside it. `firstOfType_` stays a member write, because it is stored only when a chain begins.

There is a second, smaller problem. The test that decides whether a chain starts reads `firstOfType_[type] == -1`, but the tail it links from is the local `lastOfType[type]`, which starts at -1 in every call. If `firstOfType_` is not -1 when the loop starts, for example because it was not reset before this call, the else branch writes `nextOfType_[-1]`. Testing `lastOfType[type] == -1` instead keeps both decisions on the same state. Whether `firstOfType_` is reset elsewhere before this call still needs a look.

A test should load data with several interleaved fragment types. It should check that `firstOfType_` holds the first index of each type and that each `nextOfType_` entry points to the next fragment of the same type, with 0 for the last one. It should also check that `recordedCount_` is correct when the stream stops early on an end frame and when every slot is filled.